The calendar fuzzer only arms its destructive actions (destroying the calendar, switching view mode, range selection, refusing selection, navigating on) on a few delegate calls. Many calls the calendar, its presenters and cells make out to the application are never tried: data-source requests, cell creation and visuals, event shapes and text, the inline event list, and the year presenter's delegate. The fuzzer also never passes a date no calendar can hold, such as NaN, infinity or huge values, to the date setters. I want both covered, so that re-entrant delegate calls and invalid dates cannot crash or corrupt the calendar.

Today the `Hook` enum lists eight points: will and did navigate, did select, did change view mode, did tap cell, presenter begin and finish, and should select. `FuzzDelegate` forwards only those to `_harness.fire`. `FuzzSource` never fires anything. The inline show and hide handlers return early when the presenter is not one the harness has heard. The year presenter has its own delegate protocol, and `adoptPresenter` never sets it because it only looks for `XQCalendarPresenterBase`. So whole families of outward calls are never interrupted by a destroy or a mode switch. Those calls are where the calendar is most likely to keep stale references: drawing loops over events, cell updates and data-source callbacks.

I'll extend `Hook` to every outward call, including deselect, view for cell, update visuals, shape and text for event, both data-source forms, inline show, hide, row visuals and event selected, and the three year presenter calls. The delegate will also inherit `XQCalendarYearPresenterDelegate` and return true from `drawsBackgroundForDays` so the day-background call actually happens. The source needs the harness, but `Harness` is incomplete where `FuzzSource` is declared, so I'll forward-declare a free `fireHook` and construct the source with `*this`. In Sync mode the date form fires only after the mode check, so it isn't heard when it would answer nothing. Text for events is only asked when a day draws its events as text. So the update-visuals hook will turn that style on for days with an even number, which puts both drawing paths under pressure. The drawing code in the day cell probably has to hold its events and style and stop when the cell is reattached mid-loop, since a hook there can destroy or reshape things.

Widening the hooks exposes two lifetime problems in the harness. First, `makeCalendar` assigns `calendar` before it sets the delegate, the data source and the superview. A hook fired during that setup would destroy a half-built calendar through the harness. I'll build it in a local, configure it, and assign it to `calendar` only at the end. Second, `apply` keeps a strong reference for every step. That is right when the application calls the calendar, but wrong for host-driven steps: tap, pan, pinch, clock, drain, settle, scroll and render. There nobody holds the calendar, so a destroy inside a delegate call should free it on the spot. For those steps `keep` becomes null. The case branches for them must not touch `c` afterwards, and I need to check that each one holds to this.

For inline calls, the presenter's owner is null while the calendar is being torn down, so those hooks go through `ownerOf` and skip in that case. Show and hide still do their bookkeeping when the presenter was heard, but now fire regardless of whether it was.

The second gap is invalid dates. I'll add a `BadDate` action. It builds a date from one of NaN, plus or minus infinity, plus or minus 1e300, or plus or minus 2e14 seconds. It feeds that date to one of eight setters, chosen by `step.a`: displayed date, min, max, selected date, a multiple selection mixed with a good date, either end of a range, or `navigateToDate` as the default. Then it compares a `Snapshot` from before and after, which now has a defaulted `operator==`. Any difference fails with "bad date". I guard on `calendar` still existing, because a hook could have released it. The good partner date is now plus `step.x` days. I'll also give the action a weight, a draw case, and a name in `actionName`, whose `static_assert` will catch a missing entry.

The tests should pin down that every setter leaves the displayed date, min, max and selection unchanged for these values, with no delegate log. A range with a bad end should leave no end date, while year 1 stays a real day. Beyond that, the fuzzer itself is the test: arming a destroy on each new hook must run clean.